Two GDI test files each define their own private helper that selects a GDI object into a device context for a scope, then restores and deletes it. The copies have already drifted: one forbids copying, the other does not. The tests should share a single definition so they stay consistent.

In this test file, `Use` lives in an anonymous namespace. Its constructor calls SelectObject and remembers the old object, and its destructor selects the old object back and calls DeleteObject. Another GDI test has a nearly identical class, but that copy deletes its copy constructor and copy assignment, and this one does not. If a copy of this version were ever made, it would restore and delete the same handle twice. Keeping two copies invites more drift like this.

So I plan to move the helper into a shared test header, tests/platform/GdiSelection.h, in the gditest namespace. Both files will include it. This file already has `using namespace gditest`, so its existing `Use` calls should resolve with no edits. The other file will need an explicit `using gditest::Use`. The shared version should keep the deleted copy operations. Behaviour stays the same, so the existing pixel and hash tests should pass unchanged.